The number writers claim that DBL_MIN is written, as 2.2250738585072E-308. That text is a number below DBL_MIN, so the readers refuse it, and a value a calculation showed cannot be read back. The same is true for the few doubles just above DBL_MIN whose 15 digits also round down. The writers should refuse any value whose written digits stand below the smallest full-precision double, so that every number written reads back. This holds for either sign and either decimal symbol. The documentation of the number functions should say where that bound now lies.

Today the writers build their digits in toSignificant. It calls FullPrecision first, which refuses inf, nan and subnormals, and then prints 15 significant digits in scientific form. DBL_MIN is 2.2250738585072014E-308 and passes FullPrecision. Its 15 digits round down to 2.2250738585072E-308, and that text is below DBL_MIN, so the readers refuse it. The header comment repeats the mistake: it says DBL_MIN "is written". RoundToWrittenDigits and RoundToDecimalsKeepingDigits both decide by FP_SUBNORMAL whether a value has digits. So they treat DBL_MIN as an ordinary value and hand the writer digits that stand for a number the readers refuse.

The real rule is about the written text, not the double. A value is refused when its digits stand below DBL_MIN. That covers every subnormal and also DBL_MIN through the seventh double above it (2.2250738585072048E-308), since all of them round down to the same 15 digits. The least magnitude written is then 2.22507385850721E-308, which reads back as a full-precision value.

I could instead write DBL_MIN with more digits, but that breaks the 15-digit rule every writer follows. I could loosen the readers to take 2.2250738585072E-308, but the number that text stands for is below full precision, which is the very thing FullPrecision exists to refuse. So I will split digit-making from refusing. A plain digitsOf will give the digits of any finite double. toSignificant will refuse when the value is not 0 and the digits fall below those of the least written number, compared by exponent -308 and then by digit string.

RoundToWrittenDigits and RoundToDecimalsKeepingDigits will use that same test, or digitsOf, instead of FP_SUBNORMAL. Values that have no written digits are then returned as they are, and the writer refuses them later. I also need to correct the comment on RoundToDecimalsKeepingDigits. The limit there is really how small a value can be and still be scaled (about 1E-303). A value written below full precision is then left for the writer to refuse.

In this header, the comments on NumberToText, RoundToWrittenDigits, RoundToDecimalsKeepingDigits and FormatWithPattern should say "written below full precision" and give the new smallest written magnitude. The FullPrecision note in checked.h should say the writers also refuse the few values just above DBL_MIN. For FormatWithPattern, a refused value must still throw where "0.00" would print zero, just as subnormals do now.

The test table should pin down several cases:
- DBL_MIN and -DBL_MIN are read but not written.
- The seventh double above DBL_MIN is read and refused.
- The eighth is written as 2.22507385850721E-308, prints "0.00", and reads back, under either sign.
- Subnormals are neither read nor written.
- 0 and -0 still write as "0".